The "dimmable text" setting is stored as a bare integer. Settings::DimMode and TermState::DimMode both use 0, 1 and 2, and each value's meaning ("enabled", "bright #1", "bright #2") is written only in comments. Tests and code compare and assign plain numbers, so a reader has to remember what 2 means. A wrong or out-of-range number also goes unnoticed. The setting should carry named values that say what each choice does, while the configuration file keeps its numbers 0 to 2 unchanged.

Today Settings::DimMode is an int32_t marked "0..2", and TermState::DimMode is an int32_t with a comment listing the three meanings. lookKey switches on case 0, case 1 and default, and the comments there carry the meaning. SelectDimMode checks that d is from 0 to 2, then stores it. The config-file tests write things like s.DimMode = 2 and EXPECT_EQ(s.DimMode, 1), which tell the reader nothing. I am giving the choice an enum class named Dimming, with Enabled, Bright1 and Bright2. Its underlying type is int32_t, and its values are pinned to 0, 1 and 2, which match the configuration file's numbers.

I prefer a scoped enum over an unscoped one or named constants. With a scoped enum the compiler rejects plain ints, so every place that still assigns a raw number shows up at build time. The explicit values keep the mapping to the file's numbers in one place. File parsing and SelectDimMode can convert with Dimming(d) once the range check has passed. SelectDimMode keeps its check for d < 0 or d > 2, so a value like 3 never becomes an unnamed enumerator. The code that writes the setting back to the file probably needs an explicit cast back to int, and I still need to check that.

lookKey, the screen's BankTable case, the dim-mode choice test and these config tests all switch to the named values. The config tests should keep their current behaviour: "dim 2" gives Bright2, "dim 3" and "dim -1" are rejected and leave the value unchanged, and a file cut off after line 9 still yields Bright1.